On the fuel and ignition tune screens, a typical map does not fit in its table page when the screen first opens. The columns are wider than they need to be and the table pages are too short for the map's rows. A user should be able to see a whole typical map (its columns side by side and all its rows) without scrolling. The charts above the tables should still keep a usable height.

Today SizeParts gives the table pages 40 % of the screen's available height, and at least 270 pixels. It splits FrameSplitter on that basis and does not consider the map the pages hold. The grids keep their default column widths. InitializeScreen, when no stored panel3 extent exists, only re-applies FrameSplitter's current sizes. GraphPage's minimum height probably comes from its tallest chart page, so the tables cannot take room that the visible chart does not need.

I'll size the map columns from bold text metrics, because the current cell's headings are drawn bold. Ordinary columns get five characters plus margins. The fixed column gets the longest load heading, "000.00 inHg". Each screen names its typical map through SizeParts. A virtual DefaultSplit, called only when no stored split exists, measures the chrome around the map after activating the layouts along the widget chain. It then sizes PageControl2 for TypicalMapRows, and leaves the charts at least ChartLeastHeight. If the map is not visible, DefaultSplit does nothing, since its height would be meaningless. A test should check that all 18 rows and the columns of a typical map are visible with no scroll bar.